When counts.bin holds an all-zero record where a window was never written (from an older writer, or zeroed by a re-analysis), the streaming record reader treats it as data at minute 0. That reads as a day change, which throws off the timeline and can hit the day-change limit. Such holes should be skipped.

StreamCountsRecords reads counts.bin in pieces and numbers every record with j. For each record it takes the minute and turns it into an absolute minute. When the previous absolute minute is more than 1000 ahead of the current one, it counts that as a new day, and too many new days throws "too many day changes". A zero-filled hole record gives minute 0 after a late minute, so it looks like midnight. It is then taken as data and can add a false day. The other readers of counts.bin are being moved onto the shared CountsHoleRule, so this reader should use the same rule and not a private check.

The plan is to feed every record to holes.IsHole in file order and skip the ones it flags. j then counts only data records. Because j is now incremented before the test, the guard has to become j >= 2 so that the first data record still has no previous one to compare against. A hole at record 0 still counts as data, as the rule says. A test should pin down a file with a zero record between two late minutes, and check that the day stays the same and the hole produces no record.